The case file should accept the progression options that come with the 2026 laws (Lei 15.358/2026 and Lei 15.402/2026). Today a file saving one of these newer choices is refused, and old files with them cannot be reopened. The accepted range for `opcaoProgressao` has to grow to cover the new options.

The refusal table currently expects `opcaoProgressao` of 17 to be refused with "fora do intervalo de 0 a 16". The new profiles widen the natureza and vedação enums, adding `TNatureza::EstadoDemocratico` and `TVedacao::Art112VIIILei15358`. The progression choice list probably grows with them, so the reader's upper bound has to follow. I will raise the bound the reader checks so that 25 is the last valid index. The test then moves to 26 as the first value out of range, with the message "o valor 26 está fora do intervalo de 0 a 25". I still need to check that the reader takes this bound from the real size of the option list and not from a second hard-coded literal. Otherwise the two could drift apart again.

The other tests cover the rest. Every natureza and every vedação must be written under its own name and read back unchanged. Profiles from 2026 must recompute the same lines. I keep the test on 26 so it pins the exact edge, where 25 still passes and 26 fails.